The test and tool sources are not formatted consistently. Many lines run past the width the rest of the project wraps at. Long expressions break in different places from file to file: some put operators at the start of a line, some at the end. Templates, arrays and lambdas are laid out differently too. This makes side-by-side review and diffs harder to read, and an automated formatting check would fail.

I want these sources brought into line with the project's formatter settings, including its narrower line width. No behaviour may change. The SQL text, the generated fixtures and the test outcomes must stay exactly the same.

This file builds a scripted sequence of database operations in buildScript, creates base files for older schema versions in makeBaseFile, and dumps the resulting state with dumpState for comparison. Functionally it is fine. The problem is layout. Several calls, like the updateTaskPriorities list, the sqlite3_open_v2 call in RawConnection and the rows() query in dumpState, sit on single lines that exceed the width the formatter now enforces. The multi-line string concatenations put the + at the start of continuation lines, which is the opposite of the style the formatter produces.

Because this is purely cosmetic, I want the formatter to do the work rather than hand-wrapping. Running it across all the affected sources keeps them identical to what a check would produce. That is why neighbouring files get the same treatment. A template declaration collapses onto one line, the verbs and things arrays become column-aligned, and long prepare() calls and selects wrap. Hand-editing only the worst lines would leave the check failing and invite the same drift later.

The risky part is string literals. The formatter splits long literals into adjacent pieces, which the compiler concatenates. So the semantics survive only if no characters are lost or added at the split points. I need to check each split in tasksV1 and the standup_days, project_folders and focus_sessions DDL. Each one falls after a space, as in "NOT " followed by "NULL, " and "IN " followed by "(0, 1)), ". That means the concatenated SQL text is byte-for-byte what it was. The splits look ugly, with fragments like "NULL, " alone on a line, but rewording the SQL to wrap nicer would change the schema text that dumpState records from sqlite_master. Those schema strings are part of what the comparison sees, so I leave the words alone.

The same care applies to the INSERT built in makeBaseFile from QByteArray pieces. The reflow only moves operators to line ends and regroups operands. The order of the pieces and the ternary for date_worked_on stay as they were. I need to make sure no parenthesisation changes, especially around the (i % 2 ? ... : ...) part. The notes t03 call is similar. The .replace on longNotes now visibly binds to the longNotes result before the + chain, which matches how it already parsed. Lambdas passed to add() that move onto their own line are unchanged in body.

Nothing else should need to change. No identifiers, no signatures and no test expectations move. The only other thing to look at is the formatter configuration itself. Its width and wrapping options probably need to be what drives these results, so that the committed code and the check agree. I'd also confirm that the template and array layout seen elsewhere follows from the same settings.

For verification, the existing tests are the pin. The scripted run and the dumpState output, including the schema rows from sqlite_master and the table contents, must come out identical. The migration cases built by makeBaseFile for each version must still pass. On top of that, running the formatter in check mode over these sources should report no differences. That confirms the layout is stable and won't churn again on the next run.